When a glitter preset is picked in the style dialog, its several parameter writes aren't grouped with the dialog's other changes into one undoable step. Cancel and undo therefore don't reliably take the preset back. Picking a preset should count as one edit of the dialog's run, with a single scene-changed notice.

FoGlitter::ApplyPreset writes shape, opacity, grada and the other glitter parameters straight to StBase::gscene. It then reloads the rows and calls PostSceneChanged, which posts a scene-changed message to the main window. That is the old scheme. The other forms are moving to SceneEdit with the shared VeForm::EditRun() token, and PostSceneChanged goes away entirely. So ApplyPreset has to open a SceneEdit of kind kRun with EditRun() before it writes anything. The edit object then groups the writes into the style dialog's single undo step and sends the one notice when it ends, so the explicit post is dropped.

The edit is built with the nullable pointer form, so it should be harmless when no scene is open. I'm keeping the existing check on doc. It's worth checking that ReloadValues doesn't write back to the document; if it does, those writes just join the same edit. A test should apply a preset and then expect one notice, one undo entry, and Cancel restoring the prior values.